Storing history for every uplink costs more than it should. Each write of a device's values re-derives its layout key from the value names and units and upper-cases the DevEUI again, even though a device almost always sends the same set of values as last time and the DevEUI usually arrives in upper case already. On busy installations this per-uplink overhead adds up. Writing an uplink with an unchanged layout should be cheap, and the stored rows must stay exactly as they are now: same device and layout ids, including after a failed write, a removal or closing the file.

Right now insertUplink resolves the device through deviceId, which calls toUpper on the DevEUI before looking it up in deviceIds. It then resolves the layout through layoutId, whose cache layoutIds is keyed by the device id and the layout text. So every uplink builds that text and hashes it just to find an id that, for a steady device, never changes. The values vector is then turned into a blob and bound, which has to happen anyway.

My plan is to remember, per device id, the layout id and the values of its last uplink. Before calling layoutId I compare the new values with the remembered ones: same count and, position by position, equal name and unit. On a match I reuse the id. Otherwise I fall back to layoutId and, only if that succeeds, remember the new id and values. Keying on the device id rather than the DevEUI means the DevEUI's case does not matter to this cache. I keep layoutIds as the general cache, since a device that alternates between layouts still needs it. An id of 0 marks an empty entry. That probably holds because row ids start above zero, but I should confirm it. For deviceId, I look up the string as given first and upper-case only on a miss, so lower-case input still resolves to the same device.

The new cache holds ids from the database, so it has to be cleared everywhere deviceIds and layoutIds are. That means the rollback branch in writeStaged, where the ids written in the transaction disappear, and also forgetRemoved and closeFile. Otherwise a stale layout id could outlive its row. Order matters in the comparison, which matches the layout text depending on order. A change of unit alone must produce a different layout. The decoders can also reserve the values vector up front, since the field count is known there.

Tests should check that repeated uplinks with identical names and units reuse one layout id. A changed unit, a reordering or an added value should each create or find a different layout. After a failed transaction, a removal or a reopen, no stale id should be written. A lower-case DevEUI should still map to the existing device.